Several source and test files, including the reverb tests, do not match what the project's code formatter now produces. Lines are wrapped early by hand, some table rows are packed differently, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a large batch of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces under its current settings, so a later format pass changes nothing. Behaviour and test expectations must stay exactly as they are.

The reverb test file holds several table-driven tests. `LineLengthsPerRoomSizeAndRate` lists cases with the rate, room type and size on one line, followed by the comb and all-pass length arrays, some of them wrapped at a fairly narrow width. `SizeFactorAndSizeZeroActsAs64` and `PreDelayLine` pack their small structs three or four to a line. One `EXPECT_NEAR` in the impulse test is split across two lines, and the list of setting changes in `RoomAndSizeCutTheTailOtherSettingsKeepIt` puts one change per line. None of this is wrong as code. It is simply not the layout the formatter produces with its wider line limit, so the formatter rewrites it every time it touches the file.

I should not tidy these by hand toward my own taste. That would just create a third layout. The point is to make a format pass a no-op, so I run the formatter over the affected files and accept its output as it is. Some of its choices look odd. In `LineLengthsPerRoomSizeAndRate`, each case's leading scalars go on lines of their own because a nested braced list that does not fit forces one element per line. The struct arrays also get column-aligned. I keep these anyway, because any hand adjustment would be undone by the next run.

The same mismatch exists elsewhere, and I fix it in the same pass so the tree is consistent. The reverb source has misaligned trailing comments on `kRoomRate` and `kStereoSpread`. It also has wrapped signatures for `TReverbComb::RunPeriod` and `RunCombBank`, a three-line `SetPreDelayFeedback`, and wrapped ternaries in `BuildRoom`. The editor tests and filter tests have their own over-long or over-wrapped lines and `for` range initializer lists. The formatter handles all of these the same way: it joins lines that now fit and re-breaks the few that exceed the limit.

The main risk in a pure reflow of data tables is silently altering a value. So I check the reflowed arrays in the reverb tests element by element. That means the sixteen comb lengths for size 127 and for size 100 at 96 kHz, the pre-delay cases (including the negative `-1` and `-44` lengths and `-1e30f`), and the size-factor pairs. Their count and order must be unchanged. The explanatory comments above each case, such as the note that 44100 × 1557 rounds to 68663696, must stay attached to the right case. I also want the formatter to leave the comment text itself alone.

In the source files, the joined ternaries in `BuildRoom` and the one-line `SetPreDelayFeedback` should be token-identical to before. That includes the `k > 8` and `j > 4` conditions and the clamp bounds of -0.985 and 0.985. Nothing about the line-length computation, the stereo spread or the clamping should move. Other files in the project may also drift from the formatter's output and probably deserve the same treatment, but that still needs a look.

No new test is called for, because behaviour does not change. What pins the change down is that the whole suite builds and passes with identical expectations, and that running the formatter in check mode over these files reports no differences. If the project has a format check in its build or CI, this is what keeps it quiet, and it keeps future diffs limited to real edits.